Deleting a book together with all its transactions is slow on large files, because each transaction is searched for and erased one at a time. It should remove them in a single pass. It must keep the per-record notifications and the file counts in step, and it must still clear a book's opening-balance link to a removed record.

Today DeleteBookAndRecords walks the transactions from the end and calls Trans.Delete for each one whose BookNo matches. Each call does its own erase from Master and its own work on the display order, so the cost grows roughly with the square of the number of records. I want a bulk delete in the base list that works out the doomed records first and makes one pass over each order. The catch is that TTransList::Delete is overridden so it can null a book's OpenBal that points at the record. A bulk path that never calls Delete would skip that step and leave a dangling pointer.

So I'm dropping the Delete override and adding a protected virtual Leave hook. The base calls it for every record just before Arena.Dispose, in both the single delete and the bulk delete, and TTransList overrides it to clear the OpenBal link. The bulk delete still notifies each record with caDeleting and its master index, from the end of the master order, while the record is still listed. It also exposes how many records notified earlier are still in the list, so a write-through hook can adjust the counts it writes. A hook that refuses must stop the run: the records already notified leave, and the rest stay where they were in both orders. The tests should pin down the notification order and indexes, the handling of a refusal, that OpenBal is cleared after a bulk removal, and that the file's counts step down by one per record.